Registers whose table has no kondisi column of its own, such as machinery, land and construction in progress, do not show an asset's current condition in their list. Each list should show the latest assessed condition. The test that compares the list statement with the older reference statement must still pass when the lists gain columns the reference lacks.

The register list test compares the rows of the current list statement with the rows of the statement the test support header rebuilds as the earlier reference. It compares whole rows. Once RegisterListSQL adds a kondisi column for registers without one, every row gains a value the reference never had, so the comparison fails even though the shared columns agree. I don't want to copy the condition subquery into the reference, because that would make it track the statement it is meant to check. I'd rather narrow the current statement to the reference's columns, in the reference's order, and test the new column in a separate test.

To find those columns, I create a temporary table from the reference with LIMIT 0, read its names with SHOW COLUMNS, drop the table, and then wrap the current statement in a select of those names. I backtick-quote each name. The header now needs TestServer.h for TTestDatabase. A separate test should pin down that kondisi is NULL when the asset was never assessed, that the latest date wins, that ties are broken by the later entry, and that an assessment under another register is ignored.